The 3D volume view and the 2D image cell each carry their own copy of the code that turns a patient direction into orientation letters (R/L, A/P, F/H). The two copies are nearly identical but are kept apart, so a fix to one can silently miss the other, and the 3D view's edge letters could drift from the 2D cell's. We want one shared place that produces these letters, used by both views, so the letters always agree.

Right now this file has a private DirectionLetters in its anonymous namespace. It takes a Vec3 and picks the dominant patient axes, largest first, skipping any at or under 0.0001, and writes the toward and away letters. OrientationLetters calls it with the camera's right vector (right/left edges) and up vector (top/bottom edges). TadvancedImage::ComputeOrientationLabels has the same algorithm as a local lambda, using QChar instead of char. The logic matches, so the only problem is the duplication.

I'll move the helper into the Orientation module, since that module already holds the 2D orientation math. It takes three doubles rather than a Vec3, because the 2D cell keeps its direction cosines as separate fields and has no vector to pass. Its header needs QString for this. Here I include Orientation.h, drop the local copy, and pass the camera right and up components explicitly. ComputeOrientationLabels calls the shared function with the same argument order it used before. I'm keeping the char-based version; the output letters are the same ASCII characters either way. I need to check that the function's includes cover std::fabs, and that no other file still declares a DirectionLetters that would clash.

Edge cases stay as they are. Axes below the threshold are left out. Ties are broken by the strict greater-than checks: when two axes are equal in size, neither is picked, so the loop stops early and the label is shorter. A zero vector gives empty strings. Tests should cover: a pure axis vector giving a single letter with the correct sign; an oblique vector giving two or three letters in order of size; a tie; a near-zero component being left out; and the 3D and 2D labels matching for the same direction.